When a table is being compared with another file and the record inspector is also open, both panels sit at the bottom of the main window, but whichever one is opened second gets squeezed down to its minimum width. That makes it nearly unusable until the user drags the splitter. Both panels should instead get a fair share of the bottom area, no matter which was opened first. Closing them should still hide both.

The record dock is added to the bottom dock area in the TMainForm constructor and starts hidden. Its visibilityChanged signal only calls updateRecordView. The compare dock is created lazily in updateCompareDock and also added to the bottom area, with nothing watching when it appears. Qt lays docks in the same area side by side and gives a newly shown one little room, so the second dock ends up at about its minimum width. Which dock suffers depends on the order the user opens them.

I plan to add a private helper, shareDockRoom, and call it from both docks' visibilityChanged handlers when they become shown. It only acts when both docks exist, both are visible, neither is floating, both sit in the same area, and they are not tabified with each other. In every other case the user's own arrangement is left alone. When it does act, it splits the window's width, or its height for left and right areas, in half using resizeDocks along the matching orientation. Hooking visibility rather than the actions that open the docks means both orders are covered, including a dock the user restores through the toggle action. The header gets a comment explaining why.

The test resizes the form to 1200 by 800 and tries both orders: compare first, then inspector first. After processing events, it checks that each dock's width is at least two fifths of the form's width. Then it ends the compare, toggles the inspector off, and checks that both docks are hidden, so the next pass starts from a clean state.